Right now the sum shortcut for instruction arguments only handles two or more plain user variables (and literals) joined by `+`. Two common cases still go through the slower general evaluation. One is a lone variable that holds a string. The other is a sum that includes a system variable, such as `_name + 1` or `_result + s`. I want both to use the shortcut as well. They must give exactly what the general evaluation gives: the same value and kind, the same reported errors, the same system-variable reads in the same order, and the same state left on the evaluation stack when the evaluation is abandoned.

At present, `BuildSumForm` rejects any root list with fewer than three steps. A lone operand therefore never gets a sum form. Each operand also has to be an `OperandKind::Reference` with no negation and no accessors. `EvaluateSum` resolves every user variable and collects pointers to their scalars. It then clears any string it finds in the stack entries above the reserved ones and calls `AddList` on those pointers. If `AddList` throws, it copies the operand values back into the entries so they match what an abandoned general evaluation would leave behind.

Widening the form takes two steps. First, I drop the `steps < 3` guard and keep the odd-count and `kMaxAddListOperands` checks. A single plain operand then qualifies, and so does a single group holding one. Second, I accept `OperandKind::System` next to `Reference`. The operand struct needs a flag and the system id, and the header comment should describe the wider form. The negation and accessor checks now apply to both kinds. An accessor on a system variable still falls back to the general path.

System variables break the pointer approach. `ReadSystemVariable` may hand back a variable, an object, or a plain value, so there is no stable scalar to point at. The read itself is also observable, and the test counts `system_reads`. So each operand has to be read exactly once, in source order. I read every operand into its own stack entry and pass pointers to those entries to `AddList`. This is also what the general evaluation does, so the error path gets simpler. When an exception occurs, the operands are already sitting in the entries, which is exactly what an abandoned evaluation leaves, and no copy-back is needed. On success I clear any strings left in the entries afterwards rather than before. For k > 0 I first set the entry to 0, since the operator of that list position takes that entry. I think this mirrors the general evaluation's use of the slot, but I want to confirm it against that code. The constants `_true`/`_on` and `_false`/`_off` I turn into 1 and 0 directly. I assume the general path does not count these as system reads, and the `_true+_off+s+_on` case will check that.

The check for missing user variables has to stay a separate pass that runs before any reads. Otherwise, for something like `_name+nosuch`, the shortcut would perform a system read and then return false, and the general evaluation would read `_name` a second time. Keeping the check first means that returning false really has done nothing. The stamp-based re-resolution of cached `var` pointers must skip system operands, because their `var` is always null.

One edge case is a lone operand: `AddList` is called with n equal to 1. I need to check that it returns the operand's value unchanged, with the same kind and, for numbers, the exact bits, including -0.0. Another is `_result` as an operand while the context result is -0.0. I also need to handle `_stack`, which may produce a string or an error.

The test should run each text both bare and wrapped in parentheses, which takes the general evaluation, and compare the two. It should compare the value kind, the text, the bit pattern of the number, `system_reads`, and the reports. It should do this over two rounds, so that both the first evaluation and the resolved form are covered. The cases should include lone variables, system constants, nested groups, `_stack`, and an unknown name. The existing test of abandonment under the memory budget should still pass with operands left on the stack.